With oversampling on, an idle input stage, the dry signal heard and the effect partly or fully bypassed, the bypassed signal and the dry signal make the same two alignment round trips on the same signal. Each does them separately, so that work is paid twice per block. I want it done once and shared whenever it truly is the same computation. The output must not change at all: not in steady state, and not when the input stage starts or stops working or when bypass or dry comes into or goes out of play.

Right now `AlignDryWithChain` handles an idle input stage when oversampling runs. It copies the input stage's result, `mSignal`, into `mDry` and has the first dry oversampler take its state from `inputOversampler`. It then runs the other two dry oversamplers through `AlignThrough`. Separately, `AlignBypassedSignal` runs `bypassOversamplers` through `AlignThrough` on `mSignal`. With the stage idle, that is the same signal the dry aligners just took, so the bypassed path repeats the dry path's last two round trips sample for sample. The new benchmark, half bypassed and half dry, is meant to show that cost.

My fix is to let the bypassed path reuse the dry result. The conditions are: the bypass is heard, `Runs(true)` holds, the rates are not crossfading, the input is idle, and `mDryAligningWithChain` is set. In that case the bypass oversamplers take the dry oversamplers' state, `mDry` is copied into `mSignal`, and `mBypassAligning` is set. Taking the state keeps the bypass aligners' memory current, so they can carry on alone with no jump once sharing stops. I exclude the crossfade because `AlignThrough` then mixes each round trip's output with the signal that skipped it. The dry output is then no longer the plain two-round-trip result the bypass would compute. I also still need to check that `mDryAligningWithChain` is correct for the current slice whenever `AlignDryWithChain` returns early, since the bypass branch relies on it.

The reverse handover matters just as much. Suppose the dry path begins aligning while the bypass aligners have been running, for example when the input stage goes idle with bypass engaged. If the dry oversamplers started from silence, the bypassed output, now fed from them, would jump. So `AlignDryWithChain` needs to know whether the bypass is heard, which means passing it a flag. On that first slice, and only when not crossfading, the dry oversamplers 1 and 2 take the bypass oversamplers' state and `mDryAligningWithChain` is set before `AlignThrough` runs. Pulling the heard test into `BypassHeard` keeps the two call sites on one definition, and the header declarations change to match.

I could make the bypass path the primary one and have the dry copy from it. But `AlignDryWithChain` runs early in `ProcessSlice`, before the sub-band path, which reads `mDry`. The dry result therefore exists first, and the bypass should be the one that borrows it. One more thing to check is that `AlignBypassedSignal` runs after `AlignDryWithChain` in every slice.

The existing test renders stereo against mono mix routing. Mono changes no sample but keeps the input stage from counting as idle, and the test switches input saturation on and off mid-stream. I will run it at bypass 0 and at bypass 1, so the bypassed signal has to match its own non-shared round trips within 1e-10 across both transitions. I am also moving the test tones to slightly different frequencies, probably so nothing lines up exactly with the block boundaries.